While the main thread waits on a server statement, its wait loop still runs other queued calls, such as a zero-time timer firing or a queued signal. Code in those calls can start another statement on the same connection while the first is still running, or act on state the work has not finished changing. Such calls should wait until the work has ended and run before the wait returns. Calls the worker itself posts, and calls aimed at the caller's window, must still get through so the wait can progress and the window stays painted.

Today ServerWait::run makes a QEventLoop inside wait.exec, stores it in a shared QPointer so wait.finish can quit it, and runs it with kPaintOnlyEvents. Those flags keep out timers, sockets and user input, but posted events still go through. A QMetaObject::invokeMethod with a queued connection, or a queued signal, is one of those posted events, so foreign code can run in the middle of the wait. Filtering by event flags cannot separate these foreign calls from the hand-off's own drain and finish calls, which are posted to the same application object. So the filter has to be on the receiver. WorkerHandoff now posts to a dedicated callReceiver, and that gives the hold something to let through.

I plan to hold queued calls for the whole exec and let through the watcher's context object and m_window, since the caller's window has to keep getting its calls. A small shared WaitLoop object takes over the loop and its quit, and the same change goes into runWhilePainting. Held calls have to be replayed in order before run() returns, including when finish arrives after the loop has already ended. The drain and finish calls themselves must still pass. A test should post a queued call during a wait and check that it runs only after the work ends but before run() returns, and that calls to the window and the worker's own calls are not delayed.